When two permuted members of a block need counted-class information-gain bounds over the same pairs and totals, the worker runs the AVX-512 bound kernel once for each member. Everything that depends only on the totals is therefore computed twice. I want both members' bounds from a single pass. Each member must still get bit-for-bit the same bounds and cases it would get alone.

Right now scoreByCell builds a CountedClassBoundRequest for each member and calls counted_class_bounds_. Both members read the same totals, samples and reciprocals and differ only in their counted rows. The per-cell load of n, the rcp14 reciprocal and the sample mask are all repeated. The plan is to template countedClassSixteens on a member count so the totals' share is taken once per cell, with one sum and three chains per member. A wrapper takes the first member's rows from request.counted[0] and the second's from a separate pointer. The worker only uses it when q, divergence factor, counted class and fixed totals match and the AVX-512 path is chosen. Otherwise it falls back to two separate calls. Split rows are excluded because counted[1] is needed for the second member.

Bit-for-bit agreement matters because the bounds decide which pairs get a full table, so any drift would change which pairs are scored. The test belongs in the existing pairs-versus-tables test, only when the rows are not split and AVX-512 is supported. It should build the second member as totals minus the first class's rows, run the single kernel on each member, run the paired kernel, and compare bounds with memcmp and cases exactly.